The commands and rules for the restos-a-pagar, bank-account and works files live in headers named after a range of file numbers ("26a38"). Each file class also passes a table alias to `c.entidade`. The grouping should follow subject, and building an entity-filtered query should not depend on the caller knowing the alias.

Today `PagamentosRestos::consulta` includes the `RegrasArquivos26a38` and `SqlArquivos26a38` headers. It asks the context for the entity filter with the alias "C", stores that in `passagem().entidadePagamentosRestos`, and builds the `ConsultaSql` itself. It does this by calling `sql26a38::kPagamentosRestos.monta` and pairing the result with the four dates (inicio, fim, inicio, fim). The works files use "A", cancellation uses "B", and retention uses "C". So every class has to know which alias the command's SQL expects, and a mismatch only shows up at runtime.

I want the alias to live with the command. Each command then takes the bare `EntidadeExportada` and its values and returns a whole `ConsultaSql`. That is why the call becomes `c.entidade()` with no alias, followed by a `sql::` call that returns the query directly. Pagamentos restos probably builds its entity condition twice, so it gets a function, `sql::pagamentosRestos`, rather than a single command constant. The stored `entidadePagamentosRestos` stays, because `EstornoPagamentoRestos` reuses it. The range-named includes go away from every file class. The rule helpers move to subject headers, or next to their only user, as `HistoricoCancelamentoRestos` does. The demonstration test has to be renamed and changed to build each command through an entity. It should still confirm that every command opens with the layout's columns, and that the consolidated and per-entity row counts hold.